After a flood of sessions ends and its memory is freed, the server should give those pages back to the system. A per-thread cached HTTP date header string holds a block allocated during the flood, which keeps the flood's pages held for as long as the thread lives. It should stop doing that.

HeaderDate keeps a per-thread cache, Last, that holds the formatted date text together with the date fields and the TZ setting it was made from. When the fields or the zone differ, it move-assigns the fresh result of FormatHTTPDate(LocalTimeToUTC(Value)) into Last.Text. Last.Text then takes over the new string's heap block. If that happens while a burst of sessions is being served, the block probably sits among the burst's pages. It lives for as long as the thread does, so ReleaseFreeHeap or ReleaseThreadArena cannot return that page even after the sessions are gone.

The fix is to format into a local string and copy it with assign(data, size), so Last.Text reuses its own buffer and does not adopt the new one. This depends on the HTTP date having a fixed length, so the first buffer will probably always be big enough and no fresh block is taken. The temporary is freed straight away. Other thread-lived state gets similar handling elsewhere, for example the kept allocator for the interface answers. A test would be hard to pin down precisely. At least one should check that the returned text stays correct across changes of time and of TZ.